Two kinds of bad input to the software renderer still need to be shown to draw nothing. The first is a solid fill whose clip has its corners given in reverse order, including clips whose edges sit at the ends of the 32-bit range, where a width or height worked out by subtraction can wrap into a large positive number. The second is a scaled draw from a 32-bit source into a destination with one byte per pixel, which has no case today. One existing case's label also describes its formats backwards. Each of these inputs must leave the target's bytes exactly as they were.

The fill test already covers a clip that applies only to the draw target and never reaches outside the image. It ends with a fill that sets pixel (1,1) and leaves (2,2) white. Nothing covers a clip whose right edge is left of its left edge, or whose bottom is above its top. That matters most at the extremes. A clip of {1, 0, INT32_MIN, 6} gives a width, right minus left, that overflows and could come out positive. {0, 1, 6, INT32_MIN} does the same for the height. {INT32_MAX, 0, 0, 6} gives a very negative width, and {4, 4, 2, 2} is the plain reversed case. If the fill path works out extents by subtraction, the first two could fill a large area instead of nothing. That is probably the reason to check this at the range ends and not only with small numbers. I still need to look at whether the fill code compares the edges directly or subtracts, and fix it if needed so that any clip with left not below right, or top not below bottom, is empty.

For the test, I take a snapshot of the store's bytes after the existing fills. Then I set each reversed clip in turn on the draw settings and fill with a colour that appears nowhere else, 0xFF00FF00. Each time the bytes must match the snapshot exactly. Comparing the whole store, rather than a few pixels, catches a fill that lands anywhere. Streaming the four clip values into the failure message shows which one broke. INT32_MIN and INT32_MAX plus uint8_t need <cstdint>, so I include it explicitly rather than relying on gtest to pull it in.

In the scaled test that checks refusals, the case labelled "32-bit into 16-bit" actually passes dst32 as the destination and src16 as the source. So it is a 16-bit source drawn into a 32-bit destination, and I rename it to match what it tests. The opposite direction that matters, a 32-bit source into a destination with one byte per pixel, has no case. I add a 16×16 image made with CreatePlainMemImg using the fourth argument 2, which from the new label's wording I take to mean one byte per pixel. The case draws src32 into it over {0, 0, 8, 8}, a rectangle that would otherwise draw normally, so only the format mismatch can cause the refusal. I still need to confirm that the scaled renderer refuses this destination and does not treat it as a 16-bit or 32-bit store.

The loop clears every possible destination to zero before each case, so the "before" snapshot is well defined. The new image has to join that list, or a case that wrote into it would leave dirty bytes for the next one. The check stays the same as for the other cases: the destination's bytes after RenderMemImgScaled equal those before, with the case label in the message.

Together these checks pin down that a reversed clip, near zero or at either end of the int range, fills nothing, and that a scaled draw into an unsupported one-byte destination changes not a single byte.